When the game window grows and then changes its state (for example maximising or restoring), it can briefly pass back through the size the player had before and then return to the grown size before the sidebar column has had a chance to check its bounds. Afterwards, returning to the player's original size does not bring back the column the player had there. The column should be restored for that size regardless of the transient pass-through, and no two widgets in a column should ever end up stacked in the same row.

The column state checks in the fixture currently look only at bounds, and only for sidebars where checksBounds() is true. Nothing checks the case where two shown widget items in one sidebar carry the same "identifier" row, and those items would be drawn one over the other. I want that invariant checked for every sidebar, before the checksBounds() early continue, so each settled step in the test flags a collision by step name, item name and row.

The failure I am after happens like this. The window grows from 250 to 540, and that settles into the grown state. Then, with the bounds check triggering disabled, the window goes to 250 and straight back to 540, with event processing between each step. Whatever layout the column put up while passing through 250 did not fit. It probably also overwrote the remembered layout for that size. So when the window later returns to 250, the player's original column does not come back. The column must not record a layout for a size it never actually settled at with a bounds check.

The test should open BattleList, Vip and Skills in a 250 column with heights 100, 136 and 80, and capture the settled state. It then grows the window, settles, runs the pass-through with triggering disabled, re-enables triggering and settles. Finally it goes back to 250 and expects the state to match the original exactly. The failure message should include the grown state and the state after the change, so a mismatch is easy to read.